The query dialog, the results window and the retained chart surface sit under "query/" and "chart/" even though they are Qt windows and widgets of the shell. The Form5 results-window test also still asserts on skin-engine BSE1 calls. Move these into the shell and drop those assertions.

This Form5 test includes "chart/chart_surface.h", "query/form2_query_dialog.h" and "query/form5_results_window.h". Those headers now live under "shell/" next to form1_main_window.h and twips.h, so the includes have to follow. Form1's own source and the other tests, for Form2, the chart surface, painting and export, pick up the same new paths. The chart/ folder is probably meant to hold only non-widget drawing logic, such as chart_mapping.h, which stays where it is.

The test opening the window as a topmost tool window also checks that BSE1 recorded three calls with particular dispatch ids. The Form2, Form3 and About tests carry the same kind of BSE1 call checks, and they go as well. That suggests the skin-engine record is no longer something these tests pin down. I drop the three assertions and keep the topmost, tool-window and empty-boxes checks intact. No new behaviour needs a test here: the test should still compile against the relocated headers and pass unchanged otherwise.